The lottery code reads and writes Form2's labels through numbered names like Label28, Label45 and Label46. From the name alone you cannot tell which counter or readout is meant. We want these labels to have names that say what they show, so the lottery logic and its tests can be read and checked without looking up the form layout.

Right now GamesShown reads the games-since-MC counter through Form2.Label28. DrawCycle writes "引き戻しモード", or an empty string, to Label46. ShowReadout builds the one-shot and cycle text into Label45. These are the only places the lottery file touches these three labels, and each name hides what it does. I'll call them GamesSinceMc, ModeReadout and LotteryReadout, after what the comments and strings already say each one holds. The behaviour stays exactly the same. The conditions on mode 3, LotteryDisplayBought and the two player names are unchanged, and so is the readout format.

A rename only works if every reference moves with it. The form's declarations need the new member names. Other sources also use these labels: the fast-play and proxy code reads the games-since-MC counter for its check against 82, and it also uses Label8, Label14 and others that want the same treatment. The lottery and MC tests set and compare these captions too, so they must be updated as well. The tests need no new assertions. They should keep their expected strings and only refer to the new names, which shows the text shown in each label has not changed.